The "%08X" rendering of a module serial number is written out separately in several places. The update server requests have their own private helper. The updater store publishes a SerialText function. The BIRD file code and the USB transport each format the serial inline with snprintf. If that text ever has to change, every copy has to be found and edited. If any one of them drifts, requests, directory names and device lookups stop agreeing about which module they mean. I want one shared definition of a serial's text form, and every one of these places should use it.

In this file, each request that names a device runs the serial through a local serial_text helper. QueryBuild, GetBuild, GetBuildList and GetDeviceJWT all do this. The helper fills a nine-byte buffer with snprintf "%08X" and returns it as a std::string. The same body also exists as SerialText in the updater store and is declared in its header. ReplaceSerialNumber in the BIRD file code and the USB open and kernel-driver checks each build the text inline. Nothing is wrong with any single copy. The cost is that the format lives in many places, and the server, the on-disk store and the USB device matching all silently depend on it being identical.

I am moving all of these onto aSerialNumber_Text from a shared aSerialNumber.h, which returns a std::string. In this file, that means including the header, deleting the anonymous-namespace serial_text, and swapping the four call sites. The query maps take std::string values, so the return type drops straight in. I considered keeping SerialText in the updater store and pointing the others at it. I rejected that because the request code and the USB layer would then depend on the store only for a formatting routine. A small serial-number module is the right owner.

The other call sites need a little care. The USB code takes a const char*, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, and hsusb_open_helmspire_device is called within that expression, so the pointer stays valid for the call. ReplaceSerialNumber now holds the text in a std::string, so I should still check how the following loop indexes digits. The store header has to lose its SerialText declaration. Any other caller of SerialText or serial_text still needs a search before those are deleted.

Tests should fix the exact text. A small serial such as 1 must come out as "00000001", with zero padding and uppercase hex. 0xFFFFFFFF must come out as "FFFFFFFF" at full width. The request tests should confirm that the sn query parameter for each operation is unchanged. A store round trip should confirm that a device added by number can be found by that same number.